The short-file test for base files builds its input with one nested expression passed straight into the write call, and the formatter breaks it into a hard-to-read shape. I want the input bytes built in plain steps, with the test checking exactly what it checks today.

Right now the test writes the file from a temporary made by adding two strings. The first holds 8 bytes built from two adjacent literals: a 0x06 length byte, "ABCDEF" and an embedded NUL. The second is 48 bytes of 0x11. The explicit length of 8 matters because it is what keeps the embedded NUL. All of this sits inside the WriteFile argument list, so the indentation drifts far to the right and the 8 ends up on a line of its own. It is easy to misread, and it is easy to break if someone edits it. Some compilers probably also warn about this pattern of adding string temporaries, but I am not relying on that as the reason.

I will build a named local `record` from the same two-literal constructor with length 8, call `append(48, '\x11')` on it, and pass it to WriteFile. The file stays byte-for-byte the same, 56 bytes in total. So the expectations still hold: slot 2 gets "Read beyond end of file", and the byte checks on `table[2]` that follow are unchanged. I will not use a single escaped literal instead, because the byte count would be harder to check by eye.